Programs installed under <root>/Windows, such as tickvane-device, are not recognised as part of an installation by the shared default-root lookup, so that tool carries its own copy of the rule. Both layouts should resolve to the same <root> through one shared rule.

Right now default_root canonicalises the executable and walks its ancestors looking for a folder named "Program Files". It returns that folder's parent, or falls back to XDG_DATA_HOME or HOME/.local/share. A binary in <root>/Windows has no such ancestor, so it falls through to the per-user folder. That is why tickvane-device keeps its own default_root, which walks up from /proc/self/exe and checks for a sibling "Program Files" directory. I want to move that test into the shared function. Each ancestor is checked for a "Program Files" subdirectory, and the first match is returned. This covers both layouts. For <root>/Program Files/Tickvane/zubo.exe, neither Tickvane nor Program Files contains one, so the walk reaches <root>.

The device program can then drop its copy and pass /proc/self/exe straight to settings_from_environment. Its old version skipped the walk when TICKVANE_DEVICE_ROOT was set. I still need to check that settings_from_environment honours that variable before it falls back to default_root. The new test hits the filesystem. It also returns the nearest match, so a stray "Program Files" directory closer to the binary would win. Tests should cover both layouts, a binary with no matching ancestor (which must fall back to the per-user folder), and a symlinked executable.